In the tree view with check boxes, ticking an item always pushes its new state down to every item below it. Some trees, such as the wizard lists, need each item ticked on its own. There should be a way to turn that cascading off per tree, while keeping today's behaviour as the default.

Today CPXTreeView::dataChanged watches for Qt::CheckStateRole changes while m_checkBoxes is set. Unless m_givingCheckState guards the re-entry, it walks the changed rows and hands each item's state to its children. A click, a space press, or a programmatic tick all lead there, so every tree with check boxes cascades. Nothing lets a tree opt out. That is the missing piece for lists whose items are chosen independently.

I add a boolean member, true by default so existing trees keep cascading, with a setter and getter in the header. I check it early in the dataChanged condition so nothing propagates when it is off. I gate this one spot rather than each caller because it covers clicks, keys and SetItemChecked alike. SetItemChecked's own doc comment says it cascades, and I still need to check whether its body pushes the state down itself. The test should tick items by click, space and SetItemChecked with the setting off and see only those items ticked. It should then turn the setting back on and confirm that a click on a parent reaches its children again.